The same "find the first record with this key, or -1" loop over a KeyVal array is written out separately in several places: the night-scheme image overlay, the user key/value cache, and keyval_correct. We want one shared lookup so that all of them behave identically and the logic is maintained in one place.

Today newSchemeFileImage copies the factory table into m_pstKeyValBuf for the LPR night scheme. Then, for each entry of kLprNightImage, it runs an inline loop over m_nKeyValSum records, overwrites the value on the first matching key, and breaks. The cache accessors do the same scan through a file-local findInRow, and keyval_correct does it through findFirstKey. All three are the same first-match linear search that returns an index or -1. I am moving them onto a single findKeyVal declared in a shared SensorKeyVal/KeyValSearch.h and dropping the anonymous-namespace copies. I prefer that to promoting one of the local helpers, because they live in unrelated translation units.

The overlay keeps its behaviour. Only the first matching record is updated, and night keys absent from the factory table are skipped when the index is negative. The shared helper must return int and take a u32 count, as the old helpers did. A test should cover a key that is missing, a duplicate key where only the first record changes, and an empty table.